A scale that has a point with a negative x can be written to the instrument. When it is loaded back, that x arrives as 65536 + x, so the points are no longer in ascending order. The window then cannot build a table from them, and it gives the user no reason.

On import, the points should be kept as the record has them. The range should come from the first and last points' y. If the points are out of order, one warning in the current language should explain the 65536 + X wrap and say the points do not ascend. Once the user corrects the point, the table should come back.

An x in the instrument's record is a 16-bit word. A point written with x = -10 therefore comes back as 65526 and sorts ahead of the other points. The record tests pin down what import should do. ImportScaleRecord copies every word's low half to PointX and its high half to PointY, in the record's order. MinText and MaxText take the y of the first and last points, not the smallest and largest y. Recalculate must not fail. When the first x lies beyond the last, TableCount stays 0. This is an empty table, not an error.

I could sort the points or fold large x back into negative values. I won't, because either choice guesses at what the user meant. A genuine 65526 would turn into a false -10. It is better to show the data honestly and explain it. For that I need a check like PointsAscend that treats equal x as in order. ImportLoadedScale then warns once, with MbOk | MbIconWarning. The message names "65536 + X", and in English it also says the points do not "ascend". In Russian it says "не по возрастанию". The warning comes after the clear, show, calc and fit steps, so the window is already up to date when the user reads it.

The edge cases are in the cases table. One has two negative x at the front and falling y. One has a single point out of place in the middle, where a table may still appear because the first x is below the last. The last is an ordinary ascending set, where the table must exist.

This window-level test covers the whole round trip. It writes a three-point scale with x = -10 through the menu and expects five scales on the instrument. It loads slot 5 and checks that PointX[0] is 65526 and the last x is 100. It checks that MinEdit and MaxEdit read 20 and 90, and that TableCount and TableMemoModel are both empty. It expects exactly one box containing the Russian wording. The test then edits row 0 back to -10 through EditPointButtonClick and requires TableCount above zero. That shows the ordinary recalculation restores the table with no extra step.